When a headless Vigilo is running and someone launches it with the tray, the headless instance hands over and quits. Whatever it was doing, such as a keep-awake mode or closed-lid mode, is lost, and the tray instance starts idle. The tray instance should take up the same state without asking again or showing messages, because the person already chose it.

Today the handOver in Daemon::setInstance wraps the caller's callback so that it runs after the reply goes out. It returns nothing, so the launching side learns only that the hand-over is under way. I am changing the instance's handOver to return the state. Daemon::setInstance takes the quit callback separately, so the daemon builds the handOver itself. It asks state_ for handOverState(), logs it through describeHandOver, schedules the quit with server_.afterThisReply, and returns the state for the reply's resume field. The application then passes only `loop.quit(0)`. The launcher keeps the reply's resume and calls resumeHandedOver before the socket starts. An older headless instance sends no resume, so the optional stays empty and nothing is resumed.

The keep-awake mode can be applied right away. Closed-lid mode must not run while the launch's repairs, such as clamshell recovery, are still under way. If launchRepairsLeft_ is above zero, I set closedLidToResume_. launchRepairDone then returns early until the count reaches zero. At zero it resumes the closed lid once, cleared with std::exchange, and only after that starts services if serverWanted_ is set. Tests should cover the dispatch reply carrying the resume state, and the closed lid waiting for repairs.